When a save or a command is interrupted part way, temporary files can be left behind in the station's folders. Opening the station should finish or undo such a save, so that each folder holds one consistent set of files. To do that, opening needs to know every folder Velkor writes into, not just the few it makes.

StationDir today exposes accessors for the individual folders: X86, Ppc, X86Atp, PpcAtp, Ats, and the companion file. MakeDirs loops over only five of these. On open, the document is about to call a recovery step that finishes or undoes an interrupted save, given the root and a list of folders. That list has to cover every place a write can leave a temporary. That includes the root itself and the folders that commands write into directly: MainTrack, ZedevEzura, CheckIOExcel and its textView subfolder, and ZC_CI. The ZedevEzura test expects that a failed run leaves neither of its files half replaced.

I'm putting the list on StationDir as a Folders() method so the set of paths lives in one place. The alternative is having the document spell the paths out at the call site. The list deliberately differs from what MakeDirs creates, because it includes folders that may not exist yet. Recovery probably has to tolerate those missing folders, and I still need to check that. A test should open a station where a temporary sits in one of the command folders, such as CheckIOExcel/textView, and confirm the temporary is handled.